On the messages screen, paging through conversations or followers can skip pages or stop too early. If loading the next page fails, the next scroll to the bottom asks for the page after it, so a page is lost. If the user scrolls down before the first page has arrived, or after it failed, the screen asks for page 2. After switching between the conversations and follows segments, the old list's page count can still decide that there is no more data. Paging should reflect only pages that actually arrived for the list being shown.

At the moment the screen keeps three loose fields: current_page_, total_pages_ and listGeneration_. getMessages and getFollowers set current_page_ to 1 and bump the generation before their request goes out. insertRowAtBottom moves current_page_ forward before asking for the next page, and it reuses the current generation. So the counter describes what was asked for, not what was received. A failed or dropped next page still leaves the counter advanced, and the next load-more asks for the page after it. A load-more that fires while page 1 is in flight, or after page 1 failed, asks for page 2 over an empty or stale table. segmentAction clears the rows but leaves total_pages_ and current_page_ alone. Until the new first page lands, the end check (total_pages_ >= 1 && current_page_ >= total_pages_) can still use the other segment's numbers.

The cause is that the counter moves on request instead of on arrival, and nothing ties it to the rows it describes. Patching each callback by hand would just repeat the mistakes. The gift shop and the question picker have the same problem and are moving to a shared PageCursor. I want this screen on the same cursor so that one small object owns the rule. reload() hands out a ticket for page 1 and supersedes everything in flight. next() hands out a ticket for the page after the last one that arrived. arrived(ticket, total) moves the page and total only if the ticket is still wanted. wanted() replaces the generation comparison. atEnd() replaces the hand-written end check, and clear() forgets everything. I keep the segment test in isCurrent, because a follows answer must not land in the conversations list even if its ticket is still current. isCurrent becomes segment == index_ && pages_.wanted(ticket).

Both first-page loads take a ticket from reload(), request page 1, and bail out when arrived() refuses the total. Only then do they clear and fill tableViewData_. insertRowAtBottom first checks atEnd() and shows "没有数据了" as before. If page() is still 0, no page has arrived yet, so I end the spinner and go through insertRowAtTop, which treats page 1 as a reload instead of asking for page 2. Otherwise it takes next(), puts ticket.page into the request, and appends rows only when the answer is current and arrived() accepts it. endLoadingMore still runs on every answer, failed or dropped.

segmentAction also clears the cursor together with the rows. The counter then describes the emptied table, and a leftover total from the other segment cannot end paging early.

Around this file, the header swaps the three fields for a PageCursor member and includes its header. currentPage() and totalPages() now read from the cursor, so their names stay but their meaning tightens to "arrived". The class comment should say that the counter moves only on arrival, that a failed next page is asked for again, and that a segment switch restarts the counter.

Tests should check several things through currentPage() and totalPages(). A failed or dropped next page leaves currentPage unchanged, and the following load-more asks for the same page number again. Before any first page arrives, or after it fails, currentPage stays 0 and load-more triggers a reload of page 1, not a request for page 2. A first-page answer that a newer reload has overtaken, or one for the other segment, changes neither the rows nor the counter. After a segment switch, both counters are reset until the new first page arrives. The end-of-data notification appears only once the arrived page reaches the arrived total. Every next-page answer, accepted or not, still ends the load-more spinner.